Today an image file can only be parsed into a read-only view. The FRU object that the library builds while parsing is thrown away. A command that wants to edit a loaded image outside every list, and then describe it again, has nothing to work on. I want that parsed FRU kept and handed back to the caller. It should be given only when the image is sound enough to edit: the header is valid, and every area is taken except where the internal use area merely sits out of order.

ParseImage creates a CFru with nothrow new inside a unique_ptr, parses the image into it and returns only the ImageView. The object is destroyed on return. That fits showing an image, but the editing path through FruEdit needs the live object afterward. My plan is to move the body into an internal helper that parses into a CFru the caller supplies. ParseImage becomes a thin wrapper that owns the object as before and returns an empty view if allocation fails. A second entry point, HoldImage, parses into an object it keeps and returns it to the caller. I considered returning the CFru as well from ParseImage, but that would make every existing caller handle ownership it doesn't want. So I'm keeping the parser body once and adding a second entry point.

CFru is probably only forward-declared in the header, so a plain unique_ptr<CFru> cannot be destroyed there. I'm declaring a FruDeleter whose operator() is defined in this file, where CFru is complete. HoldImage returns null when allocation fails, when headerValid is false, or when any area's problem is other than None or Placement. Placement is allowed because an internal use area lying after the areas that follow it is still sound. The extents check elsewhere gets the same exception so both paths agree. Tests should pin down four cases: a clean image gives a non-null FRU, a misplaced internal use area still gives one, and a damaged area or a bad header checksum gives null.